The strict UTF-8 check that the local scan uses to skip names is buried inside the engine's local file-system code. Typed text elsewhere has to pass the same rule, so the check should live with the shared text utilities. Its tests should be there too, with more edge cases.

Today `is_valid_utf8` is declared in the engine's local file-system header, under the comment "no overlong forms, no surrogates, nothing above U+10FFFF". `scan_local` calls it to skip names on disk that cannot be server names. Its test sits among the Scan tests, even though it has nothing to do with scanning. Other code that needs to check typed text would have to reach into the engine to get it. I would rather keep one definition in the common text module than copy the logic, so that disk names and typed text are judged by exactly the same rule.

I drop the declaration from the engine header and include the common text header in the scan code. The call becomes `text::is_valid_utf8(name)`, and the body moves along with the declaration. Any other callers of the engine version still need a look. The test moves beside the existing `utf8_lossy` tests. It keeps the surrogate, overlong, above-U+10FFFF and truncated cases, and adds the empty string, which is valid, and the two-byte overlong slash "\xc0\xaf".